The string runtime reports fatal out-of-memory conditions with bare numbers such as 511, 512 and 508 scattered through its allocation sites. Nobody can tell from the call which failure each number means. These codes should be named so each site states its meaning. The codes users see must stay exactly the same.

Today temporary_push calls strings_out_of_memory(511) in two cases. One is when doubling the temporary list capacity would exceed INT32_MAX - 1. The other is when strings_realloc of the temporaries array fails. The same 511 appears in strings_init, where new_slots first allocates the temporaries. Codes 504, 508, 509, 510, 512, 513, 514 and 515 are likewise literals spread across the pool, record, static area and conventional code. Nothing ties the two 511s together except that someone typed the same digits, so a typo at one site would go unnoticed.

I am putting named enumerators in the error header next to the other runtime codes. Each keeps its existing value, for example error_memory_temporary_list = 511, and I am replacing every literal with its name. I prefer names over comments at each call because the compiler can then catch a misspelling.

Behaviour must not change. The code passed, and so the "Critical Error #" number shown, stays identical. Both failure paths in temporary_push must still use the temporary-list code. A test should check that each site still reports its old number.